The order-routing integration screen gives no way to see failed calls to the monitoring platforms, and it does not show that any are waiting. An operator has to open the integration console from somewhere else and hunt for the rows that need attention. The screen should carry a Console button that opens the integration console for the selected company. It should also show a status line that says how many integrations are pending, such as "3 integrações pendentes", and stay hidden when none are. Clicking that line should open the console showing only those rows. The count should stay current as the operator works.

Right now TF_IntegracaoPedidosRoteirizacao builds its tab widget, progress panel and toolbar of Localizar, Gerar and Processar Retorno. Nothing on it touches the integration log. The trip-monitoring form is getting its own console button that calls IntegrationConsoleScreen::open. The pending-row logic lives in monitoring::LogBook, which exposes pendingCount(). This screen is where operators spend their day, so it should surface the same information.

I'll add a toolbar button B_Console through the existing addToolButton helper, wired the same way as the others through ui::guarded. I'll also add a QToolButton under the progress panel as the status line. It is auto-raised, has a pointing-hand cursor, red bold text, is left-aligned and starts hidden. I'm choosing a tool button over a QLabel with a link because it gives a clicked signal and the same guarded-handler pattern as everything else on the screen. Both paths go through one openConsole(bool pendingOnly). It calls IntegrationConsoleScreen::open with m_db, the company from m_empresa's current data as a double, and the pendingOnly flag. The console overload that takes a fourth argument needs a check on the console side. The toolbar passes false and the status line passes true.

The count has to be reread whenever it might have changed. One point is after the console closes, since the operator may have retried or resolved rows there. That is why openConsole calls refreshPendingIntegrations after open returns. This assumes the console runs modally and returns only when it closes, which I still need to confirm. The other points are FormShow, so the line is correct on first display, and B_LocalizarClick, since a search is the operator's natural refresh. refreshPendingIntegrations builds a LogBook on m_db, asks for pendingCount, and sets the text. Exactly one gets the singular "1 integração pendente". Anything else uses "%1 integrações pendentes". The line is visible only when the count is above zero. I'm not polling on a timer; the three trigger points should be enough for this screen.

On edge cases: with a zero count the widget is hidden, so the plural text it holds never shows. The company combo may be empty when the console opens, in which case currentData().toDouble() yields 0. I should check how the console treats company zero. The count itself does not filter by company, while the console does. These could disagree, and that is worth a look. The header needs the two new methods and members, plus accessors B_Console() and lblIntegracoesPendentes() so tests and other code can reach the widgets by name. The file also needs the LogBook and IntegrationConsoleScreen includes.

A test should seed the log with pending rows and call FormShow. It should then assert that lblIntegracoesPendentes is visible with the right plural text. It should check that a single row gives the singular, and that zero rows hide the line. After resolving rows and calling B_LocalizarClick, the count should update. It should also confirm that the objectNames B_Console and lblIntegracoesPendentes are set.